The game model's public actions still carry control-style names like imgB_Click, cmdUmdreh_Click and tmrZeit_Timer. Those names say nothing about what each action does, and they tie the game logic to widget names. The actions should be named for what they do: turn a card, turn a missed pair back, advance the clock.

Game exposes three entry points. imgB_Click(cardIndex) returns on an out-of-range index (below 0 or at least 84) or a hidden card. If the card already shows a face, it turns a visible miss back by calling cmdUmdreh_Click. Otherwise it turns the card over. cmdUmdreh_Click does nothing unless turnBackVisible_ is set, then clears it through setTurnBack(false). tmrZeit_Timer returns false while the clock is stopped. None of these names describe the behaviour, so I am renaming them to turnCard, turnMissBack and tick. The bodies stay as they are, including the internal call from turnCard to turnMissBack.

This is a pure rename, so the declarations in the Game header must change along with it. So must every caller: the main window's handlers and timer wiring, and both test files, which drive whole games through these calls. MainWindow's handlers and widget members are being renamed in step, and its calls into game_ probably need a look too. No new test is needed. The existing whole-game, turn-passing and no-op-click tests should still pass, which confirms behaviour is unchanged.